Stored credentials leak to places they were never meant for. A credential saved for one site is matched by plain text prefix, so it also answers a longer host name, a longer IP address or a sibling path. After a redirect, credentials and the chosen auth scheme carry over to the new origin or proxy. Redirects from https to plain http are followed silently. A platform that keeps asking to resend the request loops forever. A signed Content-Length is taken as a length. Credentials should go only to the origin, path and proxy they belong to. Downgrade redirects should be opt-in. Resends should be capped.

Today the per-exchange state in THTTPState holds two parallel sets of fields: NeedServerCredential, ServerCredential, ServerCredentials and ServerIterator, and the same four for the proxy. The request keeps the same split across FLastServerAuthScheme and FLastProxyAuthScheme, plus FAuthorizationFromClient and FProxyAuthorizationFromClient. Nothing records where the previous pass went. When a redirect moves the request to another origin, or a proxy setting changes between passes, whatever was picked up for the old target simply stays. On top of that, FindCredentials filters stored entries with a case-insensitive text prefix test on the URL. So a credential saved for one host also matches a host name that merely continues it, and "/app" matches "/apple".

I want every pass to know which route it is on. I'll add ChangeRoute and call it in RunExchange right after ApplyRequestOptions, before cookies and headers are built. It compares the origin with LastURL and the proxy with LastProxy, and if either differs it clears that target's state. I could put the reset inside FollowRedirect instead, but a redirect is not the only way the route changes. The proxy can change per pass, so checking at the top of every pass covers both cases in one place.

To make that reset cheap I'll group the fields. TCredentialState holds Needed, Current, Candidates and NextCandidate, and For(target) picks the server or proxy copy. TAuthAnswer holds the chosen scheme and whether the client built the header. ResetServerCredentials and ResetProxyCredentials can then drop one block each, and can probably also remove a header the client wrote, leaving alone one the caller supplied.

Matching moves into TCredential::Serves. It parses both URLs as TURI and requires the same scheme, host and port. The path must either be equal, extend a prefix that ends in "/", or continue at a "/". An unparsable URL serves nothing. A credential stored without a URL still serves anything, but that opens a gap: an exchange that started on https could be redirected to plain http and answer a challenge there with it. So the exchange records CallerAskedHttps from the first URL, and URL-less credentials stay off plain http for that exchange. Separately, AllowInsecureRedirects defaults to false, so an https-to-http redirect comes back as the response unless the caller opts in. Two existing tests rely on the old looseness and need updating: the preemptive test stores the server credential with no URL, and the origin test redirects to plain http. They should store "https://h/" and redirect to https:8080, so that they still test what they were written for.

Two smaller fixes fit alongside. FResends counts resends the platform asks for within one exchange and resets at the start of RunExchange. With a cap of five, a platform that always asks for a resend is sent six times and then ends with the send error. Also, ParseInt64 accepts a leading sign, so GetContentLength can return a negative value. I'll replace it with a digits-only ParseLength, and a sign then makes the result -1.

Tests should pin down each boundary. A stored "https://updates.example.com" must not answer a host that continues it, whether preemptive or challenged. "http://127.0.0.1" must not answer "127.0.0.12". "/app" must not answer "/apple", but must answer paths below "/app/". A URL-less credential must not reach plain http after an https start. The endless-resend case must stop at six sends with "Error sending data: (12032) text".